The Python extension can expose only one catalogue. The control type is a single `vireo.Vireo` bound to one global catalogue, and the segment classes and code lists are all named under `vireo.`. Binding a second catalogue, for example professional 5010, would overwrite the first or clash with it. What is wanted is one control per catalogue, each in that catalogue's submodule (`vireo.professional_5010.Vireo`), with `vireo.Vireo` still working for the first catalogue. Each control must write its own catalogue. When a segment object from another catalogue is assigned, the error should say so and not just repeat a class name that looks the same.

Today `bind_control_type` does three things. It stores the catalogue in a file-level `g_catalogue`, keeps its type parts in one function-static `ControlTypeParts`, and builds a spec with the fixed name "vireo.Vireo" whose result goes into the global `ControlType`. `control_new` reads `g_catalogue` for the slot count and for the `basic_vireo` it constructs, and `control_of` checks instances against `ControlType`. A second call would reassign the globals and reuse the static parts. The earlier type's getset table would then point into storage that was rebuilt, and every control would write whichever catalogue was bound last.

The catalogue has to come from the type. I keep a registry of (type, catalogue) pairs. `control_new` looks up its `type` there, with `PyType_IsSubtype` so that subclasses resolve too. If the lookup fails I raise SystemError, because that can only happen if an unbound type somehow reaches `tp_new`. `control_of` accepts any registered type, so functions that take a control work with every catalogue. The `ControlType` global goes away, and the shared header stops declaring it. A catalogue pointer stored in the object's type would also work, but a short vector scanned linearly is enough for a handful of catalogues and keeps things simple.

Each binding needs its own storage that lives as long as the module. I put the parts in a static deque, because a vector would invalidate the getset and slot arrays the type already points at. The spec name becomes a `std::string` held in the parts, built from `PyModule_GetName` plus ".Vireo", so it has to stay alive. Docs move from a reserved vector to a deque, because getset entries keep `c_str()` pointers into them, and appending to a deque never moves existing strings. The old `reserve` was a guess that could fail without warning.

The other binders follow the same pattern. Segment class names take the submodule's name. The `Segment` base type moves into `bind_segment_base` so it is created once and shared. Code lists are also named by the submodule, except that a list two catalogues share is bound once and then added again to the second module. `NewLineValues` stays under "vireo". Whatever wires the submodules together and aliases `vireo.Vireo` to the first catalogue's control probably still needs a look.

Two catalogues can define classes with the same name. The `set_member` message currently uses `tp_name`, which can read "takes a L2300_CLM_00 object or None, not L2300_CLM_00", and that is useless. I switch it to a `qualified_name` helper that prefixes `__module__`. When the descriptor names match, I add a note that the object is a class of another catalogue and name the expected type through `segment_type`. The note is keyed on the descriptor's name, not on its identity, because the identity check has already failed by that point.

Tests should pin down several things. The two `Vireo` types are distinct, and `vireo.Vireo` is the first catalogue's. Each control creates as many members as its own catalogue has slots. `control_of`-based functions accept both controls. Assigning another catalogue's same-named segment raises TypeError whose message includes both module-qualified names. A subclass of a catalogue's `Vireo` still constructs. A code list shared between catalogues is the same enum object in both submodules.